Bar button items can only be built from a title, an image or a custom view. There is no ready-made Done or Cancel button carrying the system titles ("完成", "取消", with Done in the bold style). There is also no flexible or fixed space for spreading items across a toolbar. Screens need these standard items without each one hand-building titles and styles.

Today BarButtonItem has three constructors: title plus style plus action, image plus style plus action, and a custom view. A caller who wants a standard Done button has to know the title "完成" and pick BarButtonItemStyle::Done by hand, and the same goes for Cancel. Nothing marks an item as a spacer either, so a toolbar cannot tell a spacer from a real button. I'll add a static factory that takes a system kind and an optional action. It records the kind and fills in the title and style: Done gets "完成" and the Done style, Cancel gets "取消". Recording the kind lets toolbar layout ask for it later.

The header gives the enum, the factory declaration, a systemItemKind accessor, and a width with a setter that calls changed(). In this file FlexibleSpace and FixedSpace get no title; setting a fixed space's width is left to the caller. Toolbar layout still needs a look to make sure it reads the kind and the width. A test should check the title, style, kind and action of each system item. It should also check that the spaces carry an empty title.